The test that checks quelvara-synth --help against its manual page is tied to how each one is laid out. It reads the help by indentation and two-blank gaps, reads the manual by its .TP, .EX, .RS and .PP structure, and hard-codes six lists and nine options. Moving a sentence or reflowing an item breaks it. Text in a manual list section that is not inside an item is never compared at all. The test should instead check that both say the same words, section by section, whatever their line layout.

Right now the test builds a Page for each side: description paragraphs plus lists of term/text pairs keyed by the help's headings. read_help skips three lines for the name and synopsis. It then treats an unindented line ending in a colon as a heading, a line indented by two as a new item split at the first double blank, and a deeper line as a continuation. read_manual strips roff escapes and follows a small state machine over .TP, .EX and .RS to collect items the same way. It collects .PP paragraphs only under DESCRIÇÃO. The assertions compare the description minus its last paragraph, require exactly six lists, compare the lists, and require nine options.

The cause of the brittleness is that all of this compares structure, not content. The last-paragraph exception only holds while the "Sem --bd, a base de dados lida agora é …" sentence closes the description. If that sentence moves, for instance to follow the options, the help parser files it somewhere else and the comparison fails for a reason that has nothing to do with wording. It cuts both ways, too. In a list section the manual reader only appends text while it expects an item's text, so words outside that pattern are dropped and never checked. Reshaping an example or adding a note would either break the test or slip past it.

I could teach both readers more layouts, but that keeps the test coupled to formatting. Instead I'll reduce each side to a map from section to its words joined by single spaces. For the help, I start at the blank line after "Utilização:", skip empty lines, switch heading on an unindented line ending in ':', and feed every other line through add_words. Words before the first heading go under "". For the manual, I take the section name from ".SH", ignore every other line starting with '.', strip \fB, \fI, \fR and \&, turn \- into - and \e into \, and add the words. Macros such as .TP and .RS disappear on their own, so no state machine is needed.

The folder difference stays. In the help, the data folder the program reads becomes {dados}. In every manual section, QUELVARA_INSTALL_FULL_DATA_DIR becomes {dados}. The "now" sentence gets handled explicitly. I find " Sem --bd," in the Opções words, cut from there to the end, and check that the cut-off part mentions "base de dados". The leading space means it cannot match as the first word. If the sentence is missing, substr gets npos and the test stops there, which is fair because the sentence is expected. Manual sections with no help counterpart, like the name and synopsis, are simply not looked up.

A fixed table maps each help heading to its manual section: "" to DESCRIÇÃO, Argumento, Opções, Estado de saída, Ambiente, Ficheiros and Exemplos. The test should pin down three things. The help must have exactly those seven sections, so a stray heading fails. Each section must be non-empty, so two empty strings cannot pass as equal. The words under each help heading must equal the words under its manual section. A failure message naming the heading makes any mismatch easy to place. The hard-coded counts of lists and options go, since word equality already covers them.

Some includes become unnecessary once the Page struct and its vectors and pairs are gone. The header comment should say word for word, section by section. Alongside this, the data-folder tests are being tidied. The missing-unit case for the installed database joins the test about which folder comes first. That test also checks that an empty QUELVARA_DATA still gives the installed database's line in the help.